For a genotype like "Mm ee Bb", the general canine configuration's detailed phenotype names "ky (the A pattern)" and "tan points" as hidden under e,e, though the dog was never typed for them. Only hidden pairs that tell the breeder something should be named.

Today, when e,e masks other loci, the detailed description (the `Phenotype` call with a third argument of 2) lists every masked pair. That includes K and A, which "Mm ee Bb" never mentions. An untyped dog is probably given assumed pairs there, ky and at,at, so the text reads "chocolate + ky (the A pattern) + tan points + merle (hidden by e,e)". It presents defaults as if they were findings. I want it to read "chocolate + merle (hidden by e,e)".

The rule I mean to apply is to leave out a hidden pair that equals the pair an untyped dog is assumed to have. I do not want to key on whether the locus was typed. The cross tables show why. The "KB,ky at,at" × "ky,ky at,at" carriers should lose "tan points", because at,at is the assumed pair even though it was typed. They should keep "ky (the A pattern)". The brindle-fawn cross should still show "ky (the A pattern) + tan points", because those puppies carry non-default pairs. The test should pin the merle line, and the cross expectations need the same update.